Counting line ends in a buffer is slower than it needs to be when the requested count is larger than the number of lines available. The result must stay exactly the same: the returned count, and the offset just past the last line feed found.

Today `find_line_ends` walks each `kScanBytes` block's `line_feeds` mask bit by bit. For every line feed it recomputes the byte offset with `countr_zero` and stores it through `ended`, then checks `found == wanted`. When `wanted` is never reached, that per-feed offset calculation and store is wasted work: only the last value matters. I will keep the per-bit loop so the count comes out the same, but make it only bump `found` until it reaches `wanted`. The offset is computed only at that point. If the block loop finishes without reaching `wanted`, I take the last block that had any feeds and get its highest feed from `bit_width(last_feeds) - 1`, divided by `kBitsPerByte`. That gives the same byte index that `countr_zero` would have given for the final feed.

The scalar tail loop still overwrites `*ended` for each feed, so a feed in the tail still takes precedence. With no feeds anywhere, `*ended` stays 0, as before. Tests should cover several cases: `wanted` reached mid-block, `wanted` larger than the total, the last feed at the final byte of a block, the last feed only in the tail, and a buffer with no feeds.